The tempo and transport state of the audio processor (host tempo, beats per sample, seconds per beat, sample position, play state) sits loose inside the processor class. It should live in one self-contained transport unit, so it can be reasoned about and tested apart from the rest of the processor. Test accessors must keep reporting the same values.

Right now the processor holds beatsPerSample, secondsPerBeat, lastGoodBpm, hostPpq, the loop fields and the atomics as private members. It also has a private samplesPerBeatAt helper and the tempo bounds minHostTempoBpm and maxHostTempoBpm. I'm moving all of that into a Transport member. The processor keeps reference aliases (beatsPerSecond, barSeconds, wasPlaying, samplePosition, samplesPerBeat) so that existing callers keep compiling while they migrate. The plain doubles beatsPerSample and secondsPerBeat no longer exist on the processor, so this test-access shim has to read them through transport.beatsPerSample() and transport.secondsPerBeat().

Other call sites need the same treatment. prepareToPlay now calls transport.prepare and sizes the send path with transport.samplesPerBeatAt(Transport::minHostTempoBpm). Every remaining use of the old fields in the processing code still needs checking. A test should confirm that after prepare and a host tempo update, the values read through these accessors match what the old fields gave. That includes keeping the last good tempo when the host reports a BPM that is outside the bounds or not finite.